Each benchmark that needs a database repeats the same steps: check whether it exists, drop it if so, then create it fresh, so that a run interrupted earlier does not leave stale data. The benchmarks should share one way of getting a clean, empty database, so the behaviour stays consistent and new benchmarks can reuse it.

Today benchBatchInsert and benchDictionaryWindow each build a DbServer from the profile and then inline the same three steps. They call exists on a hard-coded name ("Bench" or "BenchGrid"), drop it if present, and then create it. The duplication is small, but each new database-backed benchmark would copy it again. If someone changed how a leftover database is cleared, they would have to remember every copy. I will pull the sequence into a free helper that takes the server by const reference plus the database name, and keep the same exists, drop, create order.

Taking the server as a const reference means exists, drop and create must be callable on a const DbServer. That still needs a check. If they are not const, the parameter type has to change. The name goes in as a QStringLiteral to match how the Connection calls already spell it. Behaviour should not change: a benchmark run after an aborted one should still start on an empty database, and a run with no leftover database should create it without trying to drop.